The run observer gets each finished row only as a table and a row number. Whoever prints it has to read back formatted cells and work out where the row sits, and the report header lives in table rows 0–2. The observer should receive the row's own data and its place within its transit. That lets the report, benches and tests format rows on their own, without going through the table.

Today RunObserver::TakeRow receives the TransitTable and a row index. The session prints with ReportLine(table, row). The header is written into the table itself through FillReportHeader, so transits start at FirstTransitRow. The printer has no direct way to know whether a row begins a transit or whether that transit is dated. The table ends up serving as both the search's store and the report's text grid. I want TakeRow to take a TransitRowData plus a RowPlace carrying beginsTransit and transitDated. Formatting then moves into a report-side writer that tracks the last named aspect, so consecutive transits of one aspect show the name once and an undated transit is not named. The heading and separator become plain lines rather than table rows.

The comment on SearchTransits has to say the table receives transits from its first row on. Every observer in the benches and tests needs the new signature. The table test should check raw Data rather than Cell strings. A new test should pin down the places handed over. Saturn's triple pass should give three rows of one dated transit, with only the first beginning it. A one-day period inside the great conjunction's orbs should give a single beginning row of an undated transit.